The record thread converts each output image into a 24-bit bottom-up AVI frame itself. It switches on bit depth and calls pipeline kernels and GDI blits inline, and it keeps a private set of work images. This conversion (how 8, 16, 24/32 and 48/64-bit images become an AVI frame) is a unit of its own and cannot be reused or tested apart from the recording loop. I want the frame conversion to live in its own reusable piece under output. The recorder should only take the frame lock, check that the image still matches the recording, and ask for the frame.

Today BuildFrame holds instance.frameLock and rejects the output image when it is empty or when its width, height or bit count differs from the AVI. It then switches on BitCount. For 8-bit it blits into the second image so the grey palette gives colour, flushes GDI, and runs Bgr24CopyFlip into the frame. For 16-bit it runs Gray16To8Shift4Flip into the grey image, then blits that into the frame. For 24 and 32 it copies and flips directly. For 48 and 64 it runs Bgr48To24Shift4Flip into second and returns second. RecordThread allocates the three images itself through FrameImages.

I move that whole switch, along with the three work images, into an AviFrameBuilder class in output/AviFrame.h. It has Create(width, height) and Build(output). The header comment says Build returns null for another size or an unsupported depth, so the empty and size checks belong inside Build. BuildFrame keeps only what is about the recording. It takes the lock, so that one whole frame is converted, and it checks that the output's bit count still equals instance.avi.BitCount(), because the builder does not know the recording's depth. A plain free function was the other option, but it would still need the caller to own three images of the right sizes. A class that owns them keeps the allocation and the conversion together. The file then drops its includes of pipeline/ApplyKernel.h and pipeline/Convert.h.

On edge cases, Create returns 1 or 0, and today the record thread ignores allocation failure, as the old Create calls did. I keep that as it is for now, though it deserves a look. I need to make sure Build's size check really compares against the work images' dimensions, which equal the AVI's, so the old width and height rejection is not lost. The empty-image check has to survive too. The implementation file needs GdiFlush after each blit, just as before, because otherwise the kernels may read unflushed DIB memory. It also has to return second_ for the 48/64 path rather than frame_.

A test should build frames from known 8, 16, 24, 32, 48 and 64-bit inputs. It should check bottom-up row order, BGR byte order and padding to 4. It should check that twelve-bit samples give bits 4..11. Finally, it should check that a wrong size or an unsupported depth returns null.